The pseudo-terminal server can only put the simulated vehicle's K-line behind the pty, so the program run against it always sees a plain K-line cable. To try the ELM327 adapter path end to end, the pty should be able to serve an emulated ELM327 in front of the vehicle instead. What the program writes goes to that adapter, and whatever the adapter answers comes back on the pty, timed by the adapter itself.

Today `run()` serves the vehicle's K-line directly. It schedules bytes on the wire after gaps of silence and byte times, so all the line timing lives in the server. An emulated adapter works differently: it is a `platform::SerialLine` that keeps its own clock. The server should not pace those bytes. It only needs to carry the program's writes in and carry the adapter's queued output back out. So I'm adding a separate `serve(front)` loop next to `run()` rather than teaching `schedule` about adapters. Like `run()`, it returns 0 on a normal stop and 1 on a fatal error.

The loop uses `ppoll` on the master and the wake pipe with a 1 ms timeout, because the adapter's answers fall due at times the pty never signals. I set the timer slack to 1 so that tick stays tight. Reads from the master go to `front.write` with a 1000 ms limit, and a failed write is fatal. On POLLERR or POLLHUP with nothing to read, meaning no client has the pty open, I sleep 5 ms so the loop doesn't spin. After each pass I drain `front.queued()` with non-blocking reads onto the master. The server starts without a master fd, `m_master` below 0, it returns 1 at once. The header also needs `platform/serialline.h`. A test should check that an ELM327 behind the pty answers ATZ/ATI and 21 01, and that `requestStop` ends the loop.